Every catalogue request honours only curl's environment proxy settings. Users can't name a proxy of their own, and the bundled demo catalogue served on loopback may get routed through a proxy and fail. Users want to set a proxy, and want demo requests to always go direct.

Right now this file's `default_site_options` only builds a `SiteOptions` from the compiled-in `build::site_root` and `build::update_host`. Each page and picture read takes just a timeout, so nothing can choose a proxy per request. The settings work moves defaults into a resolver that reads the settings file, so the built-in helper can go. In its place I add `route_to`. It splits the address with `split_url` and compares `host:port` against `site.local_host`. On a match it returns an empty `ProxyRoute`, which means a direct connection. Otherwise it hands back `site.proxy` with the environment fallback on. With an empty proxy, curl's environment variables still apply, as before.

I also add `site_is_local_demo`, true when `site_root` is "http://" plus a non-empty `local_host`. The comparison is an exact string match, so a site root with a trailing slash would not count. An address with no explicit port probably compares against its scheme's default port, depending on what `split_url` fills in. `read_page`, `read_picture` and the service then pass the whole `SiteOptions` instead of a timeout. Tests should pin down three cases: a loopback demo address gets no proxy, any other host gets the configured proxy with the environment fallback, and an empty `local_host` never matches.